The two benchmark programs each carry their own copy of the routine that deletes a scan's output folder, and the copies have drifted: only one of them refuses an empty path. I want a single shared version that both programs use, one that does nothing when given an empty path, so the cleanup behaves the same everywhere.

Both benchmark programs define a local `RemoveScanFolder`. Each one walks `folder + L"\\*"` with `FindFirstFileW`/`FindNextFileW` inside a `FindHandleOwner`, deletes every entry that isn't a directory, and then calls `RemoveDirectoryW`. The engine-run copy returns early on an empty string; the whole-scan copy does not. That gap matters. With an empty folder the pattern becomes `L"\\*"`, which names the root of the current drive, so that copy could delete files there. The fix is to keep one definition with the empty guard and drop both local copies.

The shared benchmark header already holds the clock, the best-of-n timing and the BMP reader, and it already includes `base/SystemOwners.h` for `FindHandleOwner`, so the function belongs there. It has to be `inline` because it lives in a header. The header also needs `<string>` for `std::wstring`. I'll update its opening comment to list the new helper. Both programs must include `bench/BenchSupport.h` in place of `bench/BenchClock.h`. I should check that nothing else still includes the old name.

The handle is scoped so the search closes before `RemoveDirectoryW` runs. A scan makes no subfolders, so the function doesn't recurse. If a subfolder does exist, the folder removal simply fails and leaves things in place. A test should pin down three cases: an empty path touches nothing, a folder holding files ends up gone, and a folder containing a subdirectory is left in place.